Looking up an open file's slot always scans the table from slot 1, even though most calls ask for the same file as the previous call, for example while walking records one after another. Repeated lookups for one file should be cheap, and the results must not change.

Today FindSlot skips identifier 0 and walks slots 1 through kFileSlots, returning the first slot whose FileId matches. If none matches, it walks down from kFileSlots and returns minus the highest free slot, or 0 when no slot is free. The header promises "the lowest such slot". A record walk calls this over and over for the same file, so each call repeats the scan. I'll keep a static lastFound, starting at 1, and check that slot first, then fall back to the full scan, which updates lastFound when it finds a match. This cache is valid only because opening refuses an identifier that is already open, so a holder is unique. I'll change the header comment to say "one at most" instead of promising the lowest slot.

The cache compares the current FileId on every call and never trusts it blindly. So a file that closes and reopens in another slot, or a different file taking over the remembered slot, still gives the right answer. A closed file falls through to the free-slot search. Identifier 0 never reaches the cached check, so a free slot is never mistaken for a holder. The test should fill the table, then cover three cases: move 105 to slot 9, put 109 into slot 9 while 105 returns to slot 5, and close 105 again expecting -7. I'll rename the test, since "lowest holder" no longer applies.